The context explanation misplaces where a match or stretch begins and ends when the same entry is found twice in a row. If a start-stop entry closes and reopens right away, or a keyword matches again right where its last match ended, the explanation can merge the two into one span or split them wrongly. This is worst for start and stop keys given as regular expressions, which are not detected at all. I want each occurrence explained with its own begin and end, for literal and expression keys alike, so the reported nesting matches what the highlighter did.

Today FindBegin walks back from the run in effect, run by run and across paragraphs, while the earlier run still holds the context id at the given level. To notice that a second occurrence of the same entry started where the first ended, it uses two heuristics. OpensAgainAt re-reads the paragraph text, upper-casing it unless the entry has MatchCase, and checks that the start key sits at the run offset with the stop key right before it. It returns false outright for a TRegExHighlighter with RegExStartStop, and it ignores keywords. The other heuristic treats two runs of one paragraph with the same IdAt as two side-by-side matches. FindEnd has no such check and simply runs on while the context is held, so adjacent keyword matches merge into one span.

The cause is that the text and the run's look are indirect evidence. The run levels are direct evidence. When a context is entered, the run that starts it holds the id at exactly that level. A run that returns to the context after a nested one follows a run whose level is deeper. So if two consecutive runs both sit at exactly the context's level and both hold the same id, the only reason for a boundary between them is that the key was found again. I will put this in a small noexcept helper, FoundAgain(before, run, level), that compares RunLevel of both runs to the level.

This is better than extending OpensAgainAt to expressions. Rerunning the start and stop expressions just to explain a span would duplicate the search and could disagree with it. Keeping the IdAt comparison would be redundant, and it is wrong whenever two distinct runs happen to look alike. With text no longer consulted, FindBegin does not need the chain, and it can take a const TReriRizi. AddNesting's call drops the chain argument.

In FindBegin I keep the Holds test on the earlier run. I add the FoundAgain test only when ref.Index is not negative, because a negative index probably stands for a paragraph's start state carried in from the previous paragraph, which is continuation and not a new find. In FindEnd I stop at run i when it no longer holds the context, or when FoundAgain holds between run i−1 and run i, and I return that run's offset. One thing I still need to check is whether anything creates a run at the same level with the same id without a new find, for example another highlighter in the chain splitting a run for its own styling. If so, that run would now look like a fresh occurrence.

Alongside this, TopPriority moves to the shared header with the identifier encoders, since the start-stop code had its own copy too. The raw tests, id >= 0, id < 0 and id & 0x7FFF, become IsStartStopId and StartStopIndex in Identify, RunsSeenBy and the description of an enclosed start. Their behavior is unchanged, because IsStartStopId is id < 0 and StartStopIndex with base 0 is id & 0x7FFF.

Tests should cover a literal stretch closed and immediately reopened, and the same with a regex start-stop entry; each should report its own begin. Two adjacent matches of one keyword should each get their own end. A stretch that goes back to its level after a nested keyword should still count as one span. A stretch that crosses paragraphs should still trace back to its first paragraph.